The controller keeps two repeating timers on the main thread while it runs: one reads the displays again every 2 seconds, and one sends a catch-up pass to the strip queue every 3 seconds. Each timer wakes the process on its own, even when both fall due at the same moment. The catch-up pass also runs in full every time, even when nothing has changed since the last pass found nothing to do. This is wasted work on an idle machine. The intervals and behaviour should stay the same, but idle wake-ups and redundant passes should be cut.

Today `scheduleRepeating` takes an interval and a member pointer, and each tick re-arms its own `asyncAfter`. The 2.0 s display timer and the 3.0 s catch-up timer therefore drift on independent chains, and every 6 s they land as two separate wake-ups. `catchUpTick` always reads the running applications and enqueues `tracker_->catchUp(apps)`. It does so even when the previous pass found no quit, no missed application, no adoption and no back-off.

For the timers, I'll put both intervals on one grid from a shared start time, `now()` at registration. I'll arm a single main-queue wake-up for whichever tick is due next. Each wake-up runs every tick that is due. Index 0, the display re-read, goes first, so a catch-up pass at the same instant sees the new displays. I'll clamp the delay at zero in case the wake-up runs late. The stop and weak-pointer checks stay as they are. Anchoring both ticks to the grid, rather than re-arming each one after it runs, probably keeps them aligned so they share a wake-up.

For the pass itself, `catchUp` has to report whether it ran and found nothing. It returns false when it bails early (not started, paused, swiped, animating). It returns true only when nothing quit, nothing new was observed, nothing was adopted and the back-off map is empty. A gate then decides whether a pass is needed. It looks at the accessibility change count together with the running-app list. I read the count before the apps, so a change between the two reads counts as newer and brings the next pass. Any other strip work should also reopen the gate, so `enqueue`, `enqueueAfter` and `tickOnQueue` note it. For that reason the catch-up pass itself cannot go through `enqueue`, or it would mark itself as work and the gate would never close. I'll post it with `queue_->async` and repeat the weak and stopped checks there.

Tests should pin down several things. Both ticks fire in one wake-up at the 6 s point, with the display first. A second pass is skipped when the look is unchanged and the last pass found nothing. A pass comes back after a change-count bump, a different app list, or queued strip work. An early return from `catchUp` never closes the gate.